Replacing a set of digit files can leave a mix of old and new members, or move the user's folder. When the program cannot exchange folders, it replaces the set member by member, and a SIGKILL between moves leaves part of each set. Even a clean run gives the set's name a different folder from the one the user had. Wanted: the set's folder stays the same folder. Once the program ends, or once the next run has swept up after a kill, it holds the earlier set byte for byte or the new one whole, with the user's entries untouched. Verified digits that cannot take their name stay inside the set's folder.

Today a set has two ways to be replaced. The usual one builds the new set in a folder of its own and exchanges it with the set's name. The fallback moves the members one by one, and it is used when that exchange is refused, on an overlay, or when the user keeps a subfolder that cannot take a second link. This test carries that split. It has "no exchange" and overlay cases, and "EIO at the exchange" and "SIGKILL at the exchange" cases. Worst, "SIGKILL between moves" has to accept holds::mixed. So the test admits that a killed run can leave half of each set, and that the set's name ends up on a different folder than before.

I want one way only. The run writes its members in its own folder inside the set's folder, commits them by renaming that folder to ready, and then moves each member into place. The sweep finishes a committed set whenever it finds one and can take the set's lock. The set's folder never moves, which also means EXDEV on an overlay no longer matters. A kill before the commit leaves the earlier set. A kill after it leaves a ready set, which the next run's sweep completes to the fresh one. So mixed disappears as an outcome. I don't want to keep the exchange as a fast path. It is exactly what moves the user's folder, and it doubles the number of states a kill can land in.

In the test I drop the exchange-only cases and the mixed value. Renaming at_exit to after fits better, since for a kill the claim is about the state after the next run. The byte-for-byte check at exit then applies only to runs that were not SIGKILLed, because a killed run may leave a ready set that only the sweep finishes. "digit_placing" now stops as the set's lock is taken, so it keeps the earlier set. I add SIGKILL at the commit (earlier) and SIGKILL between moves (now fresh after the sweep). "digit_placed" is now the moment once every member has its name. I record the inode of the set's folder before the run and check it both after the run and after the next run. That is the direct proof that the folder was never exchanged.

There are edge cases. For "EIO at a move" the run fails with exit 1, yet the set ends fresh, because the exit clean-up finishes the committed set without counting toward the fault. The probe's doc says this: moves and removals count in the run and in its sweep, never in the exit clean-up. The sweep in sweep_set_folder must therefore pass real hooks to recover_set. With file_hooks_of, fault injection and stop moments reach the sweep's moves as well. remove_ready also has to drop the lock file of the run that committed the set, or the sweep leaves one behind. The NFS test's count of three leftovers now looks in the set's folder.

For kept digits, a set's verified members that cannot take their name are now kept inside the set's folder, not beside it. The test has to look for the kept name under k_set/. The old trick of renaming the kept folder over the set no longer applies. Instead I snapshot the kept tree and let a later run finish. Then I check that the whole set is in place, that the kept entries are still there unchanged, and that each kept member's bytes match the set's member of that name. The probe needs a "keeping" fault moment so this rename can be made to fail.

Comments elsewhere also need updating. The header no longer mentions refusing the exchange, add_users_entries loses its subfolder remark, and the shared-set test and the overlay test now speak of members replaced in place. The temporaries helper there also looks in the set's folder.